When a cube input is processed with preview generation enabled, the preview is built from the faces only after the largest level's tiles have been cut. It is made serially, which adds its whole time to every cube run even when helper threads sit idle. The preview should be produced alongside the largest level's tile cutting whenever more than one thread is available. The console output and the written preview must stay as they are today, in the same place in the log, and single-threaded runs must behave exactly as before.

Right now, for a cube, make_input skips the early make_preview call and leaves the preview to after_level. After level 0, when frames is off, that hook checks the input type, settings.preview and settings.intilesize.width == 0, and then calls make_preview on the calling thread. Only after that does the thumbnail follow. So the downsampling of the six faces and the composing of the sphere or cubestrip all wait behind the largest level, even though none of that work needs the tiles.

I'll pull the condition out into cube_preview_due so both places test the same thing. It covers kPanoCube, preview on, no intilesize and no frames. after_level already returns early on frames, and make_input's preview_allowed also tests !settings.frames. When the condition holds and thread_count() > 1, make_input starts the work early with start_preview_ahead and hands the pointer to the hook. after_level then calls finish_preview_ahead in place of make_preview. finish_preview_ahead waits for the work, prints the lines it held back, writes the file and fills the images just as make_preview would. Holding back the lines matters because the console would otherwise interleave with the tile progress. start_preview_ahead can return null if no helper can be started, so the hook falls back to make_preview through the else branch, and a single thread keeps the old path. The PreviewAheadPtr lives in make_input's scope, and context and paths outlive it, which the header requires.

Edge cases: a cut that fails before after_level runs for level 0. There the deleter has to join the task and write nothing. Tests should compare the output and preview file of a cube run at one thread and at several threads, and cover a face that cannot be read.